The editor-in-host tests pass "--seconds 300" to every HostedEditor they launch, which is a hard-coded lifetime that says nothing about what each test needs. I want the tests to stop choosing how long the hosted editor process runs, so that lifetime is handled in one place, not repeated per test.

Right now the editor test for VST3 and LV2 builds a HostedEditor with "--seconds", "300", "--signal", "demo". The click-values helper passes "--size", "900x530", "--seconds", "300". The 300 is duplicated, and it only works if the test finishes in time. Each test only needs the host to stay up while it drives the window, so it should not have to name a duration. I'll drop "--seconds" from both call sites and keep "--signal demo" and "--size 900x530", since those actually shape what the tests check.

This only holds if something else now bounds or controls the host's lifetime. Probably HostedEditor or the host binary gets a default, or the fixture ends the process when it is destroyed. That still needs a look, along with any other callers that pass "--seconds". The tests should still open the window, take the screenshot and read parameters after the clicks as before. They should also leave no stray host process once the fixture ends.